Several write paths (the edit dialog's save, confirmed deletes, rent service operations, customer writes) each repeat the "own transaction, or a savepoint inside the caller's" logic. Most use fixed savepoint names, so a nested write can replace an outer savepoint. Writes should nest correctly everywhere, from one shared database-layer facility.

Today each caller opens a TxTransaction, emplaces a TxSavepoint when `owns()` is false, releases it and commits. TxEditDialog::save uses "KX_EDIT_DIALOG", confirmAndDelete uses "KX_DELETE", and TboRentService::writeOperations uses "KX_SERVICE_OPERATIONS". Only the customers module's runInTransaction numbers its savepoints with a static depth counter, and that counter only knows about its own calls. When one of these writes nests inside another with the same name, the inner savepoint replaces the outer one, so a rollback no longer undoes exactly the failed part. I am moving the pattern into the db layer as TxWriteScope. It is an RAII scope with one depth counter shared by all scopes, which names savepoints "KX_WRITE_<depth>". runInTransaction moves there too and is built on it.

The customers header keeps the name through a using-declaration, so its callers stay as they are. The counter is a plain global, which is fine because everything runs on the one window thread. Leaving a scope without commit() relies on the TxTransaction and TxSavepoint destructors to undo the work. I should confirm that they do. commit() releases the savepoint before it commits the transaction. Tests should cover a nested scope whose inner body throws: the inner work is undone, the outer work survives and commits, and distinct depths produce distinct savepoint names.